The phone simulator accepts any chain of AT commands on one line. Some real modems refuse a line that carries two extended (+) commands, even though they accept basic commands chained with one extended command. Host code that depends on chaining is therefore never tested against such modems. The control interface should let a test turn this stricter behaviour on and off at runtime.

Today the simulated phone runs each command in a line like AT+CGMI;+CGMM one after another and ends with a single OK. I want a control command, "chains on" or "chains off", that exactly one argument drives. Any other word should give the usual "ERR usage: chains". I will add it to Control::s_commands next to traffic and heard, with cmdChains as the handler. The handler passes a boolean to the phone through a setChains setter. The line parsing itself probably lives in the phone, so that is where the real check goes. When chaining is off, a line with more than one extended command gets a plain ERROR and none of its commands run. Basic commands such as E0, V1 and Q0 must still chain with one extended command, because host setup lines look like ATE0V1Q0;+CMEE=1.

The test switches echo off and then turns chaining off. It checks that AT+CMEE=1;+CGMI returns only "\r\nERROR\r\n" and that ATE0V1Q0+CMEE=1 still returns OK. A lone AT+CGMI should still answer with the manufacturer. After "chains on", the two-command line must again return both answers followed by one OK. A controlErrors row covers "chains maybe" and pins the usage message.